The layer-event code does not follow the project's formatting rules. The EventType enum sits on one long line, and the companion source has overlong statements and hand-aligned tables. Both files should be brought into the project's style so that formatting checks and future diffs stay clean.

In the header, the EventType enum lists EVENT_CLICK = 0 through EVENT_DRAG_END on a single line. That is inconsistent with how the rest of the file is laid out, and it makes any later edit to the list hard to review. The companion source has the same kind of drift. The SetHandler calls in Register run too long, the kEngineEvents table is padded with an alignment that doesn't match the formatter's column layout, and there is a one-line for loop in EndFrame. The Log call in RunHandler and the penetration expression in SetOn also wrap at different points than the formatter would pick.

I want a pure reformat, so I am deliberately not reordering enumerators or changing EVENT_CLICK's value of 0. The order of EventType has to stay the same because the values double as handler slots and probably index kLayerEvents. I'm splitting the enum one enumerator per line, with no trailing comma after EVENT_DRAG_END. The source edits only change wrapping and whitespace, not any token. There's no new behaviour to test, so the check is simply that the files build and the existing tests pass unchanged.